Rectangle fills on surfaces go through a plain per-row loop that only ever runs as baseline code. The blit's row kernels already get a wider-instruction copy on x86-64 builds. Solid fills are common and cover large areas, so they should get the same per-CPU speedup. The pixels written must not change.

Today Fill clips the rectangle against the surface and each clip rectangle. It then loops from top to bottom, works out each row pointer from pitch/2, and calls std::fill over [left, right). That loop sits inside the fill_part lambda, so it cannot carry the target_clones attribute the blit uses. The blit file keeps its own ROW_KERNEL macro, which means avx2 plus default on x86-64 GCC and nothing elsewhere. I'll move that macro into a shared graphics/row_kernel.h header so both files use one definition. Then I'll pull the inner loop out into a free function, Fill_Rows, marked ROW_KERNEL. It takes the first pixel pointer, the stride in words, the width, the row count and the color. The caller passes pixels + top*words + left, computing the offset in ptrdiff_t, and passes right-left and bottom-top.

The empty-rectangle early return still runs before the call, so n and rows are always positive. The blit file must include the new header and drop its local macro. A test should check that fills into clipped rectangles, rectangles partly off the surface and surfaces whose pitch is wider than the width give exactly the pixels they gave before.